Looking up a row by key in an in-memory list is slow when rows are loaded in ascending key order and then looked up in that same order, because each lookup starts over. We want such lookups to be fast in that common pattern. Results must stay exactly what a plain front-to-back scan would return. That holds when lookups go backwards or ask for missing keys. It also holds once the order is broken by a duplicate, an out-of-order append, an edited key or a deleted row. With duplicates, the earliest matching row must win.

Today, findRow on a list with no index behaves like a linear search from the start for each lookup, which is what the existing random-changes test compares it against with a scan helper. When a list is filled with ascending keys and then looked up in the same order, the next hit is almost always at or just after the previous one. Starting the search at the row after the last hit turns a quadratic walk into roughly linear work. I prefer this over building a full index because it costs nothing to keep up while rows are appended.

The danger is correctness. Searching from a remembered position is only valid while the keys really are ascending and unique. If it is not, a match found further on may not be the first row holding that key. So the shortcut has to be dropped, or at least checked, whenever the list stops being in order. A duplicate append must still leave the earlier row as the answer. The other breaking cases are an append smaller than the last key, a posted edit to a key, and a deleted row, which shifts positions under the remembered one. A miss, or a key below the remembered row, must fall back to the full answer. That includes keys between stored values and keys outside the range.

The test loads 500 even keys so odd keys fall between rows. After each stage it compares findRow with a brute scan for every key in a range, first ascending and then descending by threes. It also asserts directly that key 4 resolves to position 2 after the duplicate is appended.